When a long message is cut into parts automatically, the cut falls at a fixed count of units. In 7-bit coding this can split a GSM extension character's escape pair across two parts. In UCS-2 it can split a surrogate pair. Either way the recipient sees a broken character at the part boundary, and the reported part count may not match the parts actually needed. Cuts should only fall between whole characters, and the part count should match the parts sent.

Today PrepareText converts the text to GSM 7-bit codes into fText7bit and takes the length of either that or fText. It then sets fPartCount to the length divided by fPartMaxLen, rounded up. EncodeUserData slices the same string at (part − 1) × capacity, purely by units. Nothing stops a slice from ending between an escape and its extension code, or between a high and a low surrogate. The direct codec already has a character-aware splitter, SplitDirect, that walks characters and costs each one. So the right move is to lift that loop into a shared SplitText that returns views of the text, and have both paths use it.

For the PDU side I need a per-character cost for each coding. For pc7bit that is the length of UnicodeToGsm7 of the character, so two for an extension character. Otherwise it is the UTF-16 length, so a surrogate pair costs two and stays whole. PrepareText decides single versus multipart from the splitter's result, and takes fPartCount from the number of parts instead of the division. EncodeUserData re-splits fText with fPartMaxLen and converts only the chosen part to GSM 7. With that, fText7bit is no longer needed, and DecodeText can decode straight into fText. The splitter must never emit an empty part even if the capacity is zero, so a character only starts a new part when the current part is non-empty. Capacities are clamped at zero before the conversion to size_t.

Tests should put an extension character straddling the 153-septet limit, and a surrogate pair straddling 67 units, then check that both stay intact in one part. They should check that fPartCount equals the number of encoded parts, and that texts within the single-part capacity still produce one part.